Two test programs each carry their own copy of the same routine. It draws a symbol such as "circle" into a transparent image and finds the bounding box of the pixels that show. One copy is a private static helper in a test class. The other is written inline in a child-process reporter. These copies can drift apart. The tests should share one implementation so their ink measurements agree and stay consistent.

Right now the appearance test has a private static `inkBounds(symbol, pixels, box)`. It makes a `QImage` of `box` in `Format_ARGB32_Premultiplied` and fills it transparent. It paints with a black pen through `Symbols::draw` into a rect at the origin, then builds a union of every pixel whose `qAlpha` is above 64. The symbol-font scenario test does the same thing in `reportChild`, with the values fixed at 40×30 and 16 px for "circle". Each file includes `QImage` and `QPainter` only to do this. The two copies share the threshold, the format and the drawing setup. If someone later tunes one copy, for example the alpha cut-off, the two tests would measure ink in different ways and their results would no longer compare.

I am moving the routine into a shared test-support header as `kelmo::test::symbolInk`. It keeps the same signature as the old helper, so both call sites become a single call, and the now-unused `QImage`/`QPainter` includes go away. I considered promoting the private helper to something public in one test, but that would tie an unrelated test program to that class. Whatever builds these tests probably needs the support header on its include path and may need the new source added; I still need to check that. The behaviour must not change. The centring check stays within 1 px of (20,15), the width check stays within 2 of `pixels * 5 / 6`, and the child still prints the same `ink=WxH` line. Both suites passing as before is the test.